ShowKeyForLater and HideKeyForLater each repeat the same save-set-restore handling of keyboardState.keepWindows around their command. The duplication makes future edits error-prone. The request is to have one place own that handling, with both functions behaving exactly as they do now.

Right now ShowKeyForLater and HideKeyForLater each save keyboardState.keepWindows, set it to true, call ShowKey or HideKey, put the old value back, and return the command's result. The bodies differ only in which command they call and in the name of the local variable. Keeping two copies invites drift, for example one copy changing how the flag is restored while the other does not. ShowKey and HideKey both take an int32_t and return int, so a helper can take a plain function pointer of that type along with the key. I'll put the helper in an anonymous namespace so it stays internal to this file, and reduce both public functions to one-line calls.

A function pointer is enough. A template or std::function would add nothing here. The restore still runs only when the command returns normally, just as it does now, so I'm not adding RAII or touching exception behavior in this change. A test should check three things for both functions: keepWindows is true while the command runs, it goes back to its previous value afterward whether that was true or false, and the command's return value comes through unchanged.